KRAVEInfoSystem and VEInfo each read a VE's CPU counters with their own near-identical copy of the same steps. For VE 0 that is the node's counters; for any other VE it is the node's CPU clock and then the kernel's figures. The two copies can drift apart. Both should share one reading that gives the same results and failure codes, while each keeps its own record type and its own way of describing the node.

In KRAVEInfoSystem::getVECPUInfo today, VE 0 goes to KRAHWMSystem::getCPUUsage and maps any failure to -14. Any other VE reads a KRASystemInfo through KRAHWMSystem::getOsInfo and returns that code if it fails. It then calls kernelCpu with node.cpuMhz and copies the result with copyCpu. VEInfo repeats the same sequence, except that it gets its clock from getSystem and narrows user, nice and system to 32 bits for VE 0. The shared stat-sources code already exports kernelCpu, cyclesToHundredths and the copyCpu template, so each caller has to assemble the sequence by hand.

I'll move the whole sequence into the stat-sources code as readVECpu, with one overload per record type. The caller passes its node reader as a plain function pointer. For this file that means passing &KRAHWMSystem::getOsInfo. VEInfo passes a lambda around getSystem, which also reads memory first, so its codes differ. kernelCpu and cyclesToHundredths then become internal, and this file no longer needs KRASystemInfo.h. Tests should check several things. Both readers give VE 0 from one /proc/stat, and VeCPU is written only when that read succeeds. For other VEs, each reader's description code comes through unchanged, and a clock of 0 MHz gives -14 with "cannot get cpuinfo".